When an ACL list carries a document that does not parse, its user gets no entry and falls back to the Everyone entry, which may admit more than that document meant to. A malformed document should instead leave its user reaching nothing, the same way documents refused past the parse budget already do.

Today the list reader skips a document that fails to parse and records nothing for its user, so `read.Sets.count(kBob)` is 0. The firewall then treats that user as unlisted and applies Everyone's rules. With an Everyone entry set to "off", Bob's ACL mode becomes 2 even though his own document was broken. Documents past the budget are handled differently: they already get a set that admits nothing. I want the malformed case to match that by recording an admit-nothing set for the user. I considered dropping the Everyone fallback for unlisted users, but that would also change users who were never listed at all, and the problem lies only with the broken document.

In `PastTheBudgetTheRestAreRefusedAndReachNothing`, Bob joins the users checked with `AdmitsNothing`. The check that `Spent` is 39 and Everyone's allow-all entry stay as they are, so a skipped parse should not change the budget accounting. The header comment needs rewording to match. In the notification rig test, the firewall entry count rises to 2, Bob's mode stays 1 even beside an Everyone "off" entry, and he still cannot reach port 22. I should also check how a later valid listing of the same user interacts with an earlier malformed one.